A modal dialog run through DoModal has no way to end its run when the dialog window is destroyed without EndDialog, for example when its parent is torn down. The caller can be left stuck. The modal run should end cleanly in that case and return a result.

Today CDialog grants friendship to kavrino::WindowState and keeps only m_defId among its private data. It has nothing that records a modal run: no event loop, no flag for whether EndDialog was called, no stored result. When the window is destroyed by some other path, such as DestroyWindowTree, nothing ties that destruction back to the loop running the dialog. I will give CDialog the run's QEventLoop pointer (forward-declared so the header stays light), a modal flag, an ended flag and the result. The result starts at -1, which is probably the value a destroyed dialog will return. Instead of making WindowState a friend, I will befriend only kavrino::EndModalOnDestroy, declared here and in the window-system internals header. That keeps the private access narrow.

Other places need work too. The destroy path has to call EndModalOnDestroy. DoModal has to set and clear m_loop and m_modal. EndDialog has to set m_ended and m_result and quit the loop. Once the loop is gone, a second EndDialog or a destroy must not touch it. Tests should check that destroying a dialog mid-run returns from DoModal with -1, that EndDialog's value still comes back, and that destroying after EndDialog keeps that value.